On the history chart, a loaded run always labels its time axis to the minute. For a short run or a close zoom, where labels fall less than a minute apart, the same time repeats along the axis (for example "03:00 03:00 03:01"). Labels should never repeat, and long runs should still read to the minute.

Today showLoad sets both time axes, timeAxis and powerTimeAxis, to TimeFormatInitial when a load begins. Once the load completes it switches them to TimeFormatLoaded. The format is never reconsidered after that. So a thirty-second run, or a zoom into a couple of minutes of a two-hour run, gets minute-precision labels even though the ticks sit seconds apart. That is why the labels repeat.

The right format depends on the spacing between ticks, and that spacing changes with both the range and the tick count. I will add a flag recording whether a whole file is loaded. Then one function, showTimeFormat, computes the spacing as the span from min to max divided by tickCount minus one, clamped to at least one. It picks the minute format only when the file is loaded and the step is at least 60 seconds. I will call it from showLoad in place of the direct setFormat calls. I will also connect it to each axis's tickCountChanged and rangeChanged, so that zooming and resizing update the format too. The format is only set when it actually differs, which avoids needless redraws.

The title test has to expect the initial format for its thirty-second run. A new test should read the drawn labels and check that none repeat: a three-minute run, a run sampled every two seconds, a two-hour run that reads to the minute, and that two-hour run zoomed to two minutes.